The test helper that computes expected screen and frame output at a given wait builds its own headless host, simulated clock and Pc. It also counts waits and swallows ProgramExit by hand. That duplicates the shared run setup, so it can drift from the other tests. It should reuse the common runner.

Right now `expected_at` does all of this itself. It parses the key script into a `HeadlessHost` and makes a `SimulatedClock` with 1000. It builds a `platform::Pc` from the host, clock and `RecordingProcessServices`. It keeps its own `waits` counter inside `on_wait`, calls `program::run_program(pc, preset)`, and catches `platform::ProgramExit`. Other tests probably repeat the same boilerplate, and a `run_with` helper seems to exist that takes the process services, keys, preset, clock start and a wait callback that receives the wait number. I'll pass 1000 and an empty argument for the slot between the clock value and the callback, which I still need to check. Then `expected_at` only has to compare `number` to `wait` and take the snapshot.

The point to confirm is that `run_with` counts waits from zero, as the old post-increment check did, and that it swallows `ProgramExit` itself. Otherwise the expected results would shift by one wait, or the test would throw. Snapshotting, rendering and viewport copying stay exactly as they are. Tests that use `expected_at` should give the same screens and frames as before.